Two checks in the checker read text with libxml2 without recovery: the check on the kept bytes, and the check on a declaration the kept text dropped. Each sets up its own parser context, collects errors and tests well-formedness by hand, and they already differ. When libxml2 marks the text not well-formed without reporting any error, the declaration check fails with an empty explanation. Both checks should read text the same way, and every rejection should give a reason. Neither should accept anything it rejects today.

Right now `ConferirDeclaracaoDeixada` and `LerGuardado` each build a parser context with `xmlNewParserCtxt`. Each points `_private` at a local error vector and hooks `ColetarErro` into `sax->serror`. Each calls `xmlCtxtReadMemory`, copies `wellFormed && nsWellFormed` into a flag, frees the context, and then fails if there is no document, the flag is false, or any error was collected. The declaration check frees its document itself with `xmlFreeDoc`. The kept-text check wraps its document in `TDoc`. The declaration check also sits above `ColetarErro`'s definition, so a forward declaration of `ColetarErro` is there only to let it compile.

The real defect is in the failure message. `ConferirDeclaracaoDeixada` reports `erros.empty() ? "" : erros[0]`. So a declaration that libxml2 marks not well-formed without calling the error handler produces "aceito, mas o libxml2 acusa…" followed by nothing. `LerGuardado` has the same gap in a milder form: it joins whatever errors exist, and that can be an empty string. The duplication is how the two copies drifted, and it is why fixing one would leave the other behind.

I'll pull the parse into one helper that takes the bytes, a name, the options and the error vector, and returns a `TDoc`. In the helper, if the context says not well-formed or namespace-not-well-formed, or there is no document, and no error was collected, it adds a plain "mal formado". That gives one rule for callers: `erros` is never empty when the text is bad, and `erros[0]` always says something. Returning `TDoc` means the declaration check can drop its manual `xmlFreeDoc`. It ignores the result, and the temporary frees the document, assuming `TDoc` owns it with `xmlFreeDoc` as its deleter, which I should confirm. I could have kept separate flags and messages in each caller, but pushing the flag into the error list means each caller tests one thing. The options stay with the callers: `XML_PARSE_NONET | XML_PARSE_IGNORE_ENC` for the declaration, `XML_PARSE_NONET` for the kept text. So what each check accepts does not change.

The edge cases need care. A document can come back non-null while `wellFormed` is false; the helper still records an error, so the declaration check still fails. `LerGuardado` keeps its `!doc` test anyway. That is harmless, since the helper already turns a null doc into an error, and it guards against ever touching a null doc afterwards. The context is freed before returning on every path, as before. The declaration's non-ASCII characters still become `\xC2\xBF` so libxml2 rejects them, and `<a/>` is still appended. I'm only shortening that loop.

To put the helper after `ColetarErro`, I'll move `ConferirDeclaracaoDeixada`'s body below it. That means replacing the forward declaration of `ColetarErro` with a forward declaration of `ConferirDeclaracaoDeixada`, because the input-versus-kept comparison above calls it. The rest of `LerGuardado`, meaning the single top element and the no-markup-in-comments checks, stays as it is.

For tests, I want three cases. First, a kept text whose dropped declaration libxml2 rejects must fail with a non-empty reason after the colon. Second, a valid dropped declaration must still pass, so the behaviour does not change. Third, a malformed kept file must still be rejected with every collected error listed. If I can build an input that makes libxml2 unset `wellFormed` without reporting anything, I'll pin that it yields "mal formado".